Saved preferences are scattered and unreliable. Some places open the settings store under the "Torvane" organisation, while others open it with no organisation at all, so values such as the chosen certificate folder or the installation number land somewhere else and can appear lost. Every preference should read from and write to one store, and be on disk as soon as it is chosen. Values an earlier version left in the nameless store should be kept.

Right now prepararDestino builds a QSettings("Torvane","Torvane") itself, both to read the combo's initial index and again inside the currentIndexChanged lambda to save the new one. The main window and window geometry code do the same. frmRegistrosVerifactu, though, uses a default-constructed QSettings, which ends up under "Unknown Organization". I want one Ajustes class in the data layer to own the store, with valor and fijar. fijar syncs and reports status, and valor falls back to the old nameless store and copies a value across when the key is missing. Each call site then stops naming the organisation and no longer includes QSettings.

In this file that means replacing both QSettings uses. The lambda still captures only clave and writes the index, and the range check still falls back to index 1. The test should pin down two things. First, a value set through fijar appears in Torvane/Torvane.conf straight away and reads back. Second, a key written only under "Unknown Organization", such as verifactu/instalacion, still comes back through valor.